The printed filter results ("Печат") stop at the last hit. The totals row that the grid shows, and that every export includes, is left off. Printing should end with that totals row in bold. When an .xls save is refused, the message should count hits the way the grid counts them, leaving out the totals row.

Today PrintClick passes shownResults() straight to previewGrid, so the printout has only the hit rows. The exports already go through a model that carries the totals; saveResults probably builds one with withTotalsRow, so the xls limit check counts that extra row too. I'll have PrintClick print the model from withTotalsRow() and set a new totalsRow flag on GridPrintLayout. Then printGrid switches to the bold font for the last row and goes back to the normal font before it draws the page footer. I'd rather use the flag than have printGrid guess which row holds the totals. For xls, exportModelAsXls gets a totalsRows count, and saveResults passes 1. The refusal message then reports rows minus totals and the room left above "Общо", with separate wording for when totals are present.

Tests should print to PDF and check that the last text line equals the footer totals, with the last hit just above it. They should also show that 65535 hits are refused with exactly the new message, and that 65534 hits are saved.